The program can only choose between a scripted front end and a terminal front end, and it decides by guessing from the environment. There is no way to pick a desktop front end when a display is present. There is also no way for a user to force a particular front end. I want a TAXLINK_UI variable that can name desktop, terminal, script or none. When it is unset, the choice should be sensible: a desktop session should get the desktop UI. Bad settings should be reported, not silently ignored.

Today MakeUiFromEnvironment returns the scripted UI whenever TAXLINK_UI_SCRIPT is set. Otherwise it calls the terminal factory if one is registered and standard input is a tty, and in every other case it falls back to NoneUi. Only the terminal has a registration hook, so a desktop front end has nowhere to plug in. I'll add SetDesktopUiFactory next to SetTerminalUiFactory. The header comment on Ui() should spell out the full precedence: TAXLINK_UI first, then the script, then DISPLAY or WAYLAND_DISPLAY with a desktop factory, then a terminal with a terminal factory, then none. I'm also tightening the terminal check to need both stdin and stdout as ttys. A factory may return null, for example when it can't reach the display, and selection then moves on to the next candidate.

There are a few edge cases that need a message on stderr before falling back to NoneUi. One is TAXLINK_UI=script when no script is named. Another is a name whose front end was not built into this program. The last is an unknown value. The test should table-drive the variable, the script, the display, the tty, and the two factories, including a desktop factory that returns null. It should check both the UI chosen and the stderr text. Stdio redirection now has to cover fd 1 as well as fd 0.